For cells without alpha, bc7_cell_compress always works out the RGB principal axis itself, one cell at a time. An axis given by the caller is only used for cells with alpha. Callers such as the mode 5 colour search want to compute RGB axes ahead, in batches with the vector kernels, and pass them in. The output must stay exactly the same.

Today bc7_cell_compress checks m_has_alpha first. Cells without alpha always go to a private principal_axis_rgb, which runs a covariance and three power-iteration steps. The optional rgba_axis pointer is only read for cells with alpha. So even if an RGB axis has already been computed, say by an AVX-512 batch kernel, the function cannot use it. I will move the RGB routine out as a public bc7_principal_axis_rgb beside the rgba one, plus a batched bc7_principal_axes_rgb. I will add an m_principal_axes_rgb slot to Bc7Kernels, using the generic function in the generic and AVX2 tables and an AVX-512 build. Then I will rename the parameter to axis and make any given axis win, whatever the alpha state.

The flat-subset check that follows (dot below 0.5) still applies to a given axis. Each axis build must produce exactly the same floats as the old code. That includes the tie rule of std::max({…}), where the first of the largest wins, and the zero axis returned when the dot product is below 1e-10. The header comment needs updating. bc7_mode5_search gains a colour_axis argument and passes it through. The equivalence test should compare the rgb batch kernels with the baseline bit for bit, as it already does for rgba.